The HTML metadata fuzz target has its own private helper for comparing two entity lists by type, handle and guid. The same comparison is copied into the HTML document unit test, and similar helpers are copied across the session storage tests and fuzzers. These copies can drift apart. When they fail, they give a bare true or false and do not say which entity differs. The fuzz target should use the project's shared comparison for metadata entities.

Today the fuzz target loads the metadata entities, writes them, reopens the document and checks the round trip with a local SameEntities. That helper returns false on a size mismatch or on the first entity whose m_eType, m_nHandle or m_guid differs. The HTML document test holds an identical copy. I am moving that logic into the shared support/records.h as glps_test::EntitiesDifference. It returns a description of the mismatch, or an empty string when the lists agree. The session storage tests get the same treatment with their header, metadata, catalog and record helpers, and the session storage fuzzer with its header and metadata helpers, while its record helper moves to the shared glps_test::SameRecords.

I choose a difference string over a bool so the gtest callers can write EXPECT_EQ(..., "") and get a readable failure message. The fuzzer only needs a pass or fail, so it checks .empty() inside GLPS_FUZZ_CHECK, and its behaviour should stay the same. I still need to confirm that EntitiesDifference compares exactly the same three fields, in order, and catches a size mismatch. If it does not, the fuzzer becomes weaker or stricter without anyone noticing. The fuzz build must also have the support directory on its include path.